When a prescription submission comes back with an outcome we cannot confirm, the draft is left as it was. A second press of submit then sends it again straight away, even though the first request may already have created an order. The doctor can end up with a duplicate prescription order. After an unconfirmed outcome, the next submission of that draft should not go out on its own. The doctor should be told to check the prescription records first, and the draft should be sent only when the doctor explicitly chooses to send it anyway. A confirmed success should clear the draft.

Today the store's test for submitting while the draft moves covers five cases. For each it checks the success flag, the unknown flag and the message. Then it always does the same thing: select an address, set the medical advice, submit again, and expect a second create POST. So a submission whose outcome is unknown, such as a 200 after the draft moved or a 502, is treated exactly like a refusal, and the retry goes straight through. That is the duplicate risk. The only thing we know in that case is that an order may exist.

I want to record on the draft that its last submission ended with an unknown outcome. The next submitPrescription call should then refuse to post. It should return the message "上次提交的结果尚未确认，请先到开方记录核对是否已生成订单". The draft goes out only when the caller passes an explicit confirmation; in the test that is a third argument of true after the payment method. I could block resubmission outright, but then the doctor could never finish a prescription that really was not created. I could also silently query the records first, but this layer probably cannot tell reliably. An explicit decision by the doctor seems right.

Refusals such as a 400 are different, whether the draft moved or not. They say that nothing was created, so a retry must still go straight out. A confirmed success with the draft unmoved should reset the draft, and nothing is left to resubmit. Other callers need to change too. The form model probably needs to ask the doctor, through a confirm prompt, and pass the answer on. The submission flow probably should open the records for the patient when the outcome is unknown. Draft recovery may also need to persist the marker; that still needs a look.

The test gets a "next" column with the values empty, asks or sent. For empty it checks that the store has no draft. For asks it checks the message, checks that the POST count stays at one, then submits with confirmation and expects two. For sent it expects two POSTs directly, as today.